The drawing view tests define their own small recording host for invalidation and the wait cursor, while the project already has a shared fake view system used elsewhere. The two copies drift. The shared fake counts wait cursors but cannot say whether one is still up, so these tests cannot move to it. I want the view tests on the shared fake, with that fake able to report whether a wait cursor is showing. I also want the stage command checks reorganised so that each stage's enabled and disabled commands read as one table, and so that each test checks one behaviour.

Today this test file declares a local RecordingHost implementing IViewHost. Invalidate increments invalidated. BeginWaitCursor increments waits and sets waiting to true, and EndWaitCursor clears waiting. The fixture holds one of these as host, and the mouse test checks host.waits and host.waiting after a button-up while painting. There is also a shared FakeViewSystem under the view tests directory. It counts invalidated and waitCursors, but its EndWaitCursor does nothing and it has no flag for a cursor still being up. That gap is probably why the local host exists at all.

I'd rather extend the shared fake than keep two hosts. In FakeViewSystem, BeginWaitCursor will increment waitCursors and set a new waiting member to true, and EndWaitCursor will set it back to false. The new field gets a short comment saying a wait cursor is up. The fixture then includes the fake's header and holds a testing::FakeViewSystem in place of RecordingHost. Because the fixture is inside namespace rv, the unqualified name testing could clash with ::testing from gtest. That needs a look: the fake probably lives in rv::testing, and in that case the name resolves there. The existing test renamed waits to waitCursors only, and it keeps the same assertions. Other tests using FakeViewSystem only gain a flag, and their Begin/End behaviour is otherwise unchanged. Still, I should check that none of them relies on EndWaitCursor doing nothing.

The command tests are tangled now. CommandsEnabledAtStart mixes a stage-start availability check with an assertion that OnCommand(CmdPencil) is refused and leaves ToolNone. CommandsByStage interleaves availability checks with executing CmdMake3dPrimitives. I'll pull availability into a single table-driven test, CommandsEnabledByStage. It has rows of stage, enabled ids and disabled ids. It sets state.stage for each row and streams the id and the stage into the failure message, so a failure names both.

The rows carry over what is asserted today. The start stage keeps its full enabled and disabled sets. The background stage enables generate-background and make-3d-primitives and disables generate-stereogram. The painting stage enables generate-stereogram, save and delete-all-layers and disables generate-background. The stereogram stage enables save and disables clear-drawing, make-3d-primitives and picker. One subtle shift: the painting-stage checks used to run after OnCommand moved the state there. Now they run with the stage simply assigned. That is fine if IsCommandEnabled reads only state.stage, which the old stereogram checks already assumed. It would not hold if make-3d-primitives also sets up something else that enabling depends on, and that is worth confirming.

The behavioural parts become their own tests. ADisabledToolCommandChoosesNoTool checks that OnCommand(CmdPencil) returns false at start and the board tool stays ToolNone. Make3dPrimitivesStartsThePaintingAndRepaints sets the background stage, runs the command, and expects StagePainting and exactly one invalidation. That count now comes from the shared fake's invalidated counter, which increments the same way the local one did.

What the tests should pin down is unchanged in substance. Each stage exposes exactly the listed commands. A disabled tool command selects nothing. Moving to painting repaints once. A completed stroke raises one wait cursor and leaves none up afterwards. That last point is why waiting has to exist on the shared fake, not only the count.